Upgrading an old bank file copies its rows into the current store. Today, rows whose contents don't fit what the app expects get through. So does progress data the old file carries, such as answers or practice state belonging to some other user. The upgrade should refuse a bank with unsuitable rows and give a clear reason. It should also start imported questions with no carried-over progress, so that a user's history reflects only their own work.

Right now BankUpgrade::apply attaches the old file under Alias and runs foreignInputProblem. That check sets hasStems, and if it reports a problem the upgrade returns CannotOpen. After that it reads sjbs and cpbs from the attached tab_sj, copies each table with INSERT ... SELECT, and writes the tab_sj identity row. Nothing looks at the row contents themselves, and whatever progress columns or tables the old file holds come across untouched. I want to keep this logic in its own unit, separate from the upgrade flow, so it can be tested and maybe reused by other import paths. The shared helper header makes that possible.

The row check goes right after foreignInputProblem, while we still know hasStems, because which rows are valid probably depends on whether stems are present. A failure there uses the same CannotOpen outcome and message path, and it happens before any copying starts. Clearing progress happens after the table copies and before the tab_sj insert and m_afterCopy, so the callback sees the cleaned data. I still need to check that the clearing targets main and not the attached alias, since I pass the alias name. Tests should cover three things. A bank with a bad row is rejected and main is left unchanged. Imported progress ends up empty. A valid bank, with or without stems, still upgrades correctly.